In the converter form, a screen reader cannot tell the user what several controls are. The two row-number boxes sit among captions like "rows … from … to". Those captions do not name either box on its own, so each one is announced as an unnamed edit field. The sheet combo box has a caption next to it that is not tied to it. The file-path line and the status lines also give no hint of what they show. Every focusable control should have a meaningful accessible name, and the informational labels should be described, so that blind users can operate the converter.

Right now BuildControls creates the sheet combo box and puts an anonymous QLabel with text::kSheetLabel in front of it. Nothing links the two, so assistive technology finds no name for cboSheet. The row edits come from the rowEdit lambda, which sets only an object name, a width and alignment. Their neighbouring captions (kRowsLabel, kRowsFrom, kRowsTo) are fragments of a sentence, and none of them names either box. The path label and the status labels built by the small label lambda carry text but nothing that says what that text is.

For the sheet combo, the natural fix is to keep the caption label and call setBuddy(sheet). Qt then derives the accessible name from the caption, so the visible wording and the spoken name cannot drift apart. That does not work for the row boxes, because no single caption fits either one. I give rowEdit a third parameter and set an explicit accessible name from new constants in the texts header, kStartRowName and kEndRowName. The path and status labels are not focusable and already speak their text as their name, so they get an accessible description instead of a name, using kFilePathName and kStatusName. Overwriting their name would hide the actual path or status. All the strings belong in the existing vanconv::text namespace next to the other Korean texts, not inline.

A test should walk the form and assert that no focusable widget lacks a name. It should also check specific names by prefix, because buddy-derived names keep the caption's colon: cboSheet from its caption, edtStartRow and edtEndRow from the new constants, plus the other controls like cboName and cmdTrans. The direction switch changes captions. The sheet combo follows its buddy automatically, and the fixed row names are probably fine because they do not depend on direction.